Icon selection and the GPI settings both sit in the driver layer today. Icon selection cannot be used without the whole GPI settings record, even though all it needs is a count limit and whether that limit is a percentage. Tests and the fuzzer have to build a full settings record just to say "keep two icons", and the icon code is tied to GPI configuration for no real reason. The wanted outcome is icon selection with the icon code, GPI settings and the default-proximity step with the GPI code, and icon selection given only its limit. Output must not change.

Right now `select_icons` takes a `const gpi_settings*` and reads only `icon_count_limit` and `icon_limit_is_percent` from it. A null pointer means "no limit", which it handles the same way as a limit of 0 or below. The icon-selection source also holds `apply_default_proximity`, which has nothing to do with icons. It works on waypoint flags, proximity symbols and `default_proximity`. That is why both sit in the driver and pull in each other's headers. I will give `select_icons` a small value type, `icon_limit`, made of a count and a percent flag, and default it to no limit. The selection code can then move under icons without knowing that GPI settings exist. `apply_default_proximity` goes next to `gpi_settings` in the gpi directory. Its header now needs `model/poiset.hpp`.

In the conversion run, `prepare_icons` and `prepare_icon_beside` both passed `gpi_settings_.get()`. I could convert at each call site, but a small const helper, `icon_limit_of_settings`, keeps the rule in one place. It returns an empty `icon_limit` when there are no settings, which matches the old null-pointer case. Otherwise it copies the two fields. The old code used 0 as the limit and false for percent when the pointer was null, so a default-constructed `icon_limit` has to be exactly that. The `int16_t` count widens into `int` without loss. Includes move to `gpi/gpi_settings.hpp` and `icons/icon_selection.hpp`. The fuzzer builds the limit inline from its settings record, and the other fuzzer's include changes to the new path.

For tests, the icon-selection tests build `icon_limit` values directly and pass `{}` for the unlimited case. They should still pin the negative limit of -25536 behaving like no limit, the count cutoff, and the percent cutoff, with the same message text. The proximity tests move to the GPI settings tests. They should cover the false return without settings, no change when the default is 0 or negative, skipping waypoints that already have a speed or proximity, and the symbol filter, including waypoints with no symbol.